The forms repeat the same few lines every time a control needs a font of a given family at a point size, or a text colour and background colour. This happens in the PDF menu's title and return button, in the documentation list and its labels, and in the PDF viewer's message. The copies drift, and the list form even keeps its own private Arial helper. I want one shared way to ask for a named font at a size and to colour a control, so the windows stay consistent and are easier to edit.

In menu_pdf the title label builds a QFont for "MS Sans Serif" and sets its pixel size through points_to_pixels(12). It then turns on auto-fill and edits a palette copy to get yellow text on dark blue. The return button does the same for "MS Serif" at 6 points. krv_pdf2 repeats both patterns, with a local arial_12 helper and an orange label that has only a text colour. pdf_component builds yet another Arial font. I'll put two free functions in controls.h/controls.cpp. font_named takes a family and a float size in points. set_colours takes a text colour and an optional background, which defaults to an invalid QColor.

The background case needs care. Only when a valid background is given should the helper set QPalette::Window and call setAutoFillBackground(true). That way the orange label keeps its transparent background, as it has today. Adding the background colour always would paint labels that never filled before. controls.cpp will need twips.h for points_to_pixels, and pdf_component needs controls.h. A test should check three things: the pixel size equals points_to_pixels for the given points, a text-only call leaves autoFillBackground off, and a two-colour call sets both palette roles and turns auto-fill on.